Pressing the copy button for the local selection gives the caller no way to learn what the transfer did. Code that starts a copy of the selection, such as a test or another caller, needs that result. It should also be able to tell when nothing started at all: a warning was shown, the port was held, or the port could not be opened.

Today btnCopyClick collects the selected entries into CopySource records and hands them to copy, which returns void. copy gives up silently when the link is busy or a pending port name gets confirmed. It shows a warning and returns when CheckCopySelection refuses. Otherwise it calls transfer, whose bool only says whether the dialog ran, and on true it refreshes the listing. The transfer dialog's result is thrown away.

I plan to change copy and transfer to return std::optional<QueueOutcome>. Every early exit, including the failed lease and the failed OpenCopyPort, becomes nullopt. A real run returns the dialog's outcome. I considered a bool plus an out-parameter, but the optional carries both facts in one value. I'll add a public CopySelection that returns the outcome and leave btnCopyClick as a thin wrapper, so the button's slot signature stays as it is.

If the dialog closes before its queue runs, there is probably no outcome, so I default to a Cancelled kind. The refresh still keys on whether transfer ran. CopyFiles keeps ignoring the result. Tests should pin down three things: nullopt for a busy port and for a refused selection, and Cancelled when the dialog closes without running.